The traffic log shows each line that passes the sockets, but there is no way to follow whole transactions, see protocol findings or timing, or jump from such a finding to the log line behind it. I want a live inspector, opened with F9 or an Inspect button, whose entries point back at the exact traffic-log line they came from.

Today LogWithMarker only decides whether a line is shown. Sent lines always go in, and other lines go in when PassesExcludeFilter lets them through. Nothing remembers which log row a line ended up on. The inspector is fed separately through InspectLine, right after logging, and it needs that row number. So I record the last text and marker handed to LogWithMarker, and the row it got, taken as MemoLog->lineCount() - 1 after AppendLog. That row is recorded only when the log isn't frozen, because a frozen log probably doesn't grow and the row count would be wrong. The row is reset to -1 first, so a line kept out by freeze or the filter links to nothing. Threading a return value through every caller would touch far more code than keeping this small piece of state.

Clearing the log invalidates every row number. So BtClearLogClick must tell the inspector (logCleared) and reset lastLogLine. A test should check these cases: a logged line carries its row, a filtered or frozen one carries -1, and after a clear no stale row is used.